The RPC server holds on to every client's ring memory file descriptor after handing it to the client when a ring is opened. Open descriptors grow with each connected client, so the server can reach the process descriptor limit under many clients. The server should keep only the descriptors it still needs.

When `handle` answers a successful `CallRingOpen`, it passes the ring's memory fd and doorbell fd to the client over the channel. After that the server keeps both open for as long as the ring lives. The client gets its own copy through the ancillary data. The server's mapping of the memory probably does not depend on its fd staying open, so the server's memory fd is wasted once the reply goes out. That is one extra descriptor per client. The doorbell fd is different: the server probably still signals through it, so it stays.

I will have the ring drop its memory fd right after the send, through a new `releaseMemoryFd` on the ring class. `send` may fail and tear down the client, which would leave `caller` or its ring invalid. So I check that `&caller` is still in `clients_` and that `caller.ring` is still set before releasing. Releasing inside the ring class, not closing the fd here, keeps the stored fd value from going stale. I still need to check what a second `CallRingOpen` for the same client would send once the fd is released. A test should check that the server's open descriptor count stays flat as rings are opened, and that the client can still map the shared memory and use the doorbell.